On X11, the program sometimes dies on exit with an Xlib BadWindow error. It seems to happen when a pop-up window was closed shortly before. The cause is SDL's own event waiting. While the main loop blocks inside SDL, SDL sends wake-up messages to its newest window over a second display connection. Once that window has been destroyed, the message fails. Xlib only reports the error when SDL closes the connection at shutdown, and its default handler then kills the process. Waiting for events and waking the loop from other threads must keep working, but without this crash.

Today `WaitEvents` works out a timeout, capped so the focus-settle check is not missed. It then calls `SDL_WaitEvent`, `SDL_WaitEventTimeout` or `SDL_PollEvent`, and drains the rest with `SDL_PollEvent`. `Wake`, which may run on any thread, pushes a user event of type `m_wakeEvent`, registered through `SDL_RegisterEvents`. It uses the atomic `m_wakePending` so that only one such event is queued at a time, and `Handle` clears the flag when the event arrives. Both of SDL's waiting calls are the problem. While one of them blocks, every event SDL queues causes a ClientMessage to be sent to the newest window on a separate display connection. If a pop-up closes right after, the X server can process the destroy on the main connection first. The ClientMessage then fails with BadWindow, and Xlib only looks at that error when the connection closes at shutdown, where the default handler exits.

Setting an Xlib error handler would hide the symptom, but it is process-wide and would swallow real errors. Keeping `SDL_WaitEvent` but pushing fewer events does not help either, because SDL sends the wake-up for its own internally queued events too. So I stop using SDL's wait functions entirely. I only poll SDL and do the blocking myself with `poll()` on two descriptors. The first is the X connection, found through `SDL_GetWindowWMInfo` and `ConnectionNumber` when the first window is created; every window shares that display. The second is an eventfd that `Wake` writes to. That replaces the registered event type, the pending flag and the matching branch in `Handle`. A counter-based eventfd also merges repeated wakes by itself, so the atomic is no longer needed.

The wait goes like this. First I deliver whatever `SDL_PollEvent` returns. If nothing came and the wait is not zero, I block and then deliver again. Before blocking I check `SDL_HasEvents` and `QLength(m_display)`. Handling events may have queued more in SDL, or Xlib may already have buffered data from the socket. In either case poll would see no new input and sleep with work waiting, so I return without waiting. After poll returns I read the eventfd to reset it, nonblocking, so the read does nothing when `Wake` was not called.

There are edge cases. Before any window exists, or on a non-X11 video driver, there is no display descriptor, so I cap the timeout at a short interval and poll SDL again then. An infinite wait maps to -1, and anything else is clamped to `INT_MAX`. `Init` creates the eventfd before starting SDL and closes it if SDL fails to start. `Shutdown` forgets the display pointer and descriptor after SDL quits, because they belong to SDL, and closes the eventfd. `Wake` already holds `g_runningMutex` and returns if `g_running` is not this backend. I still need to check that `Stop` clears `g_running` under that lock before `Shutdown` closes the descriptor, so that `Wake` never writes to a closed or reused fd.

I need new includes: `SDL_syswm.h`, `poll.h`, `sys/eventfd.h` and `unistd.h`. `<atomic>` goes away. This makes the backend Linux-specific, which I should check against the build setup.

Tests should cover a few things. `Wake` from another thread must end an infinite wait promptly. A zero-timeout wait must never block. Events queued by handlers must be delivered without waiting for new input. The focus-settle deadline must still cut the wait short. Finally, a scenario that opens a pop-up, closes it immediately and then shuts down must exit cleanly on X11.